Both the software and GL backends repeat the same logic to work out which vertex elements a draw reads: the bound declaration's, or else the elements implied by the FVF. The two copies can drift apart. Put this choice in one shared place so both backends always agree.

Right now SoftBackend's StreamNeeds and GlBackend::SetupArrays each keep a local fvfElements vector and a pointer that starts on it. Each then repoints it at state.declaration->elements when a declaration is bound, or otherwise fills fvfElements from D3D9DeclarationFromFVF(state.fvf, ...). That is the same rule written twice. It belongs next to D3D9DeclarationFromFVF, so I'll declare a helper there that takes the state plus a scratch vector and returns a const reference to whichever list applies.

I'm returning a reference rather than a vector by value so a bound declaration is never copied. The cost is that the result can point into the caller's scratch vector, so the caller has to keep that vector alive while using the result. Both call sites already do. The helper clears the scratch before building from the FVF, so a scratch vector that is reused can't carry stale elements into the list.

The GL code then changes from pointer syntax to reference syntax. The declaration's elements must still win over state.fvf whenever both are set.

A test should check three things. When a declaration is bound, its elements are returned even if fvf is nonzero. When no declaration is bound, the FVF's elements are returned. A scratch vector that already holds elements comes back holding only the FVF's elements.